The test that checks compute threads go to sleep once a decode finishes only works when the engine happens to pick a spinning wait. On a machine busy with other suites it skips instead. Tests need to force a chosen compute wait so the check always runs, while a wait the user set still takes priority.

Right now decode sets kmp_set_blocktime to computeWaitMilliseconds(cores, busy) unless the user set the wait. That value depends on how busy the machine looks. Under load the engine picks an immediate sleep. So the test loops up to 20 transcriptions hoping lastComputeWait() equals computeSpinMilliseconds, and skips if none do. I want an optional override stored in a computeWaitOverride_ member and exposed through setComputeWait. decode then uses computeWaitOverride_.value_or(the computed wait). I keep it inside the existing !waitSetByUser branch so a user's setting still wins. Unset keeps today's behaviour.

The test then forces the spin wait and asserts lastComputeWait() matches. lastComputeWait_ is presumably set elsewhere from the value actually applied, which still needs a look. On a busy machine a spinning team may linger as runnable, so a single check after 50 ms is fragile. Instead I poll the running thread count until it drops to at most one, giving up at half the spin wait.